The archive picker's tests are flaky. They hand the dialog to the test's answer as soon as the background reader has stopped running. They assume that one extra pass of event processing delivers the reader's "done" message. Inside an answer, which runs in a nested event loop, that message is not always delivered in time. The test then sees a dialog whose list and buttons do not yet reflect the finished read. The tests should wait until the end of the reader has actually reached the dialog, so they pass reliably and check the real final state.

Today `run` creates a plain `CArcListDlg`, switches on auto-delete, and in the answer waits with `WaitFor` until the window is gone, hidden, or `isStarted()` turns false. It then calls `QCoreApplication::processEvents()` once, trusting the comment that the reader's end message was posted before the thread ended. The close-request test does the same: it waits on `!isStarted()` and then calls `DialogDriver::processEvents()`. `WaitFor` itself only loops on `processEvents(AllEvents, 10)` until the condition holds or 60000 ms pass.

The weak point is that `isStarted()` tells me about the thread, not about the dialog. The thread can finish while its posted message still sits in the queue. From inside an answer we are in a nested loop, and a nested `processEvents` alone does not always deliver events posted from the reader. So one extra pass is a hope, not a guarantee. The answer can then read `Lines` or button states before `OnThreadDone` has run.

I want the test to wait on the event it actually cares about. `OnThreadDone` is where the dialog handles the reader's end, and it is overridable. A test subclass can override it, record a flag, and then call the base. Waiting on that flag replaces both the `isStarted()` check and the extra processing pass. I also make `WaitFor` call `QCoreApplication::sendPostedEvents()` on each turn. Waiting on the right flag is useless if the message that sets it never gets delivered in the nested loop. Adding a sleep or more `processEvents` passes would only make the failures rarer.

There is already a subclass, `HeldArcListDlg`, which holds the reader at the start of `Run` until `release()`. Rather than add a second subclass, I fold both hooks into one `Picker`. A `held` flag replaces `m_free`, so unheld pickers pass straight through the wait in `Run`. The constructor takes the `fs::path` and calls `setAutoDeleteObject()` itself, which removes the repeated two-line setup in `run`, in the two held tests, and in the help test. The destructor keeps calling `release()` and `Stop(1)`, so a held reader is never left blocked.

Ordering inside the override matters. The flag must be set before calling `CArcListDlg::OnThreadDone()`. With auto-delete on, the dialog may end and be destroyed while the base handles the end, for example when the archive holds a single entry and auto-unpack picks it. Touching a member afterwards could then hit a freed object. For the same reason, `run` keeps checking `!window` (the `QPointer`) before `threadDone()`, so the flag is only read while the widget still exists. The close test reads `threadDone()` directly, but there the point is that the dialog stays. `m_threadDone` is a plain bool. That is probably fine because `OnThreadDone` should run on the GUI thread through the posted message, but I should confirm that.

The tests should then show three things. The answer only runs after the end of the reader has reached the dialog. A close request during reading stops the reader and leaves the dialog visible, with its list as the finished handler left it. A cancel while the reader is held still ends at once. The help test only changes how the dialog is built, and its expectations should stay as they are.